When no message-box interface is registered, each place that shows a message falls back differently. One prints nothing, one adds a "zvfirm:" prefix on standard error, and others print "title: text". Every message should fall back the same way, so no text is silently lost and questions always get the same default answer.

Today this file's Show picks the Japanese or English text and asks platform::Platform().Messages to display it. When that pointer is null, it writes "zvfirm: title: text" to stderr and returns kIdNo for a YesNo question, or kIdOk otherwise. The other call sites each copy this null check with their own fallback. ShowBox answers the same way but prints nothing. ShowRebootFailure and ShowStartupError print "title: text" without any prefix. The cause is simply duplicated logic that has drifted apart.

I'll declare a single platform-level function next to MessageBoxes that forwards to the registered boxes. Without any, it writes "title: text" to standard error and answers No to a question, OK otherwise. Each call site becomes one call to it. Patching each copy to match would let them drift again. This file loses its "zvfirm:" prefix, which I accept for consistency. The Ok-only callers ignore the return value, which is fine.

The function still needs a definition in a platform source file. Callers may no longer need their <cstdio> includes; that needs a look. Tests should pin down two things. With no boxes registered, the exact stderr line is written and YesNo returns kIdNo while Ok returns kIdOk. With boxes registered, the call is forwarded with its text, title, icon and buttons unchanged.